Closing a link, or ending the program, does not reliably stop the I/O thread quickly. A job sitting in one of the protocol's pauses or a read keeps going until that wait runs out. Stopping only waits for a while, so the thread can be left running alongside a link that is being torn down.

At the end of a capture, the window also reads the capture text and the file's fate from state the I/O thread keeps reusing. That can show wrong or mixed text if the thread reads on or a new capture starts first.

Stopping should end every wait promptly, the thread should always be joined, and what the window shows of a capture's end should be the capture's own.

Today `stopReceiving` waits for the I/O thread with a bound. A job's read can run up to the records download's 1300 ms, and the job only notices the end at its next read. `Link::sleep` is a plain `sleepFor` on the link's clock, so `ending()` cannot interrupt a pause in the protocol. If the bound passes, the thread is left running against a link that is being closed or destroyed. `runOnThread` has a related gap. It waits on a future and returns false on time-out, but the posted job is still queued and may run later, after the caller has given up.

The second problem is the shared `ReceivedText`. The I/O thread writes into it on every read. At a capture's end, the capture's first characters are copied into its display array, and the window's thread reads that array later through `showReceived()`. `tellCaptureEnd` likewise reads `link.capture()` (error, keptIn, replaced) from the window's thread. The claim that these are "handed over with the end" does not hold, because the next read, or a new capture, can overwrite them before the window looks. `reconnecting_` is also a plain field touched from both threads.

My fix has two parts. First, I make every wait cut-able. `sleep` now waits through a new `sleepUntil` on a condition variable, returns false when cut short, and with `stopCuts` a Stop cuts it as well. A new `stopping_` flag feeds `ending()` while the thread is being stopped, so jobs see the end. `setEnding` and `requestStop` call `wakeWaits`. That function briefly takes the wait mutex before notifying, so a waiter caught between its check and its sleep does not miss the wake. Flags from a signal handler cannot notify anything, so each wait slice is capped at 50 ms and re-checks. For reads, the port's abort is issued again every 20 ms until the thread ends, because a job may start a fresh read after the first one was aborted. With that in place, the join can be unbounded, and the 5000 ms limit goes away.

I considered simply raising the bound or detaching the thread. Either would leave a thread touching a dead link. Polling `ending()` in short sleeps everywhere is also possible, but waits would still last up to a slice after a Stop, and the condition variable costs little.

Second, `ReceivedText` moves into `IoThread` as its own member. What the window needs at a capture's end becomes a copy: the end kind, the target, the error, the kept-in path, `replaced`, and the text to show. `showReceived()` without arguments goes away, and the terminal gets the text through the span overload. Link keeps only its own `hexColumn_` for what it shows while no I/O thread exists. `reconnecting_` becomes atomic. `runOnThread` must guarantee that a job which has not begun by the time-out never runs. That probably needs a shared flag that the job checks and claims, which is likely why queued_call comes in. Everything that calls `sleep` should be checked for whether it should act on the false return.

Tests should pin down several things. `stopReceiving` must return promptly while a job is mid-pause, using the simulator on a slowed clock, and also while a job is mid-read. An end flag alone must still end a wait within its look interval. A timed-out `runOnThread` job must never run afterwards. The window's capture-end text and messages must match the finished capture even when another capture begins before the window takes them.